The FLC player widget reaches into the application object to learn the game folder and the "Pal Dir" folder it loads colourings from. That ties the player to the whole application: it cannot be used or tested without building a full app object and setting its fields. The player should get these folders from whoever owns it. It should still ask for them at the moment a colouring is loaded, so later changes to the settings are picked up.

At present GetGameFolder and GetPaletteFolder call theApp() and read GetGamePath or GetPalDir. When there is no app they fall back to the core's own fields. That is the only reason the player includes the app header, and it is why the folder test has to build a CKinetraApp and set m_strPalDir and m_strGamePath on it. I want the owner to hand the player two callables that return a QString. A fixed string set once would be simpler, but the user can change "Pal Dir" after the view is built, and a callable is read each time a colouring loads. When a callable is empty, the core's field still applies. That keeps the no-app case working and keeps a bare player usable.

CMainView::createForm then has to supply both sources. Each one calls theApp() and returns an empty QString when there is no app, so the app stays the authority without the player knowing about it. I also drop the app include from the player and its test. The test should set both sources to temporary dirs and check that a load with neither holding a palette fails the colouring but keeps the file.